When an autosave fails, the game asks "Exit without saving?" or "Leave the game without saving?". That question covers only quitting to the desktop and returning to the main menu. Switching game versions or dropping a ROM set on the window should also be guarded. If the autosave fails there, the game should stay and ask "Switch to … without saving?", giving the failure reason. A No answer should keep the current game and ROM set. Otherwise progress can be lost silently.

Right now `save_slot` records why a save failed by copying the reason into a global `f.save_failure` field of 160 bytes. `leave_game(bool to_desktop)` then reads that field when it builds one of two confirmations, `CONFIRM_EXIT_UNSAVED` or `CONFIRM_LEAVE_UNSAVED`. Because the reason sits in shared state, every caller depends on the last save that happened to run. A bool destination also cannot describe a version or ROM-set switch. I plan to change `leave_game` to take an int32_t destination: desktop, main menu, ROM set, or an adapter index. The single `CONFIRM_LEAVE_UNSAVED` confirmation will then carry that destination as its value, which makes `CONFIRM_EXIT_UNSAVED` and the two-way check in `asked_to_leave_unsaved` unnecessary. I'll have `save_slot` return the reason through an optional caller buffer that defaults to nullptr/0, and then drop `save_failure`. I prefer that to keeping the global, because `leave_game` is its only reader and existing callers stay unchanged. Inside `save_slot`, I'll rename its local buffer to `message` so the name doesn't clash with the new parameter. `set_message` still needs a look to confirm it does nothing when the pointer is null.

For edge cases: the switch prompt should name the ROM set by its basename from `pending_rom_path`, or use the adapter title if the index is in range, and fall back to an empty name otherwise. The pending path has to survive until the player answers. `leave_game_unsaved` must route to `finish_rom_switch` or `finish_version_switch`. The tests should cover every way out: the close request, Exit, Return to Main Menu, Switch Game, and a drop. Each should check that No is focused by default, that Yes continues without saving again, that No keeps the same game and ROM set, and that a successful autosave, or none requested, proceeds at once.